The threaded test that checks requests made while the send loop is consuming are never lost relies on the very last command frame holding every output's final value, and compares a four-character slice that includes a leading "FF" byte. That ties the test to one frame layout. It should instead prove that each output's final request actually went out in some frame, whichever frame that was, so the test stays a correct check of lost requests.

Today four host threads each toggle their output kRequests times, ending with output%2 (outputs 1 and 3 on). The sender keeps the frame from the last DO_API_SET_CHECK() that returned 1. The test then asserts that substr(13, 4) of that frame equals "FF05". This only holds if every frame is a full snapshot of all outputs with a fixed "FF" before the value byte. If a frame may carry only what is pending, or that leading byte can differ, the assertion fails even when no request is lost. Because the outputs toggle, a bit seen in any earlier frame also says nothing about whether the final request arrived, so checking only the last frame was the one way the old test could work.

I make the requests one-directional. Each host asks for "off" kRequests times and then "on" once. Provided the fixture starts with all outputs off (worth a look), an output's bit can only be set in a frame after its final request has been consumed. A single consume helper then ORs the value byte at substr(15, 2), parsed as hex, into a `seen` mask. The sender calls it in its loop and the main thread calls it once more after joining. The assertion becomes seen == 0x0F, which means all four outputs' last requests went out. The closing DO_API_SET_CHECK() == -1 stays, so nothing is still pending at the end. The stdout capture for the pending-check traces stays as well.